In the viewer, a row whose record does not decode can be chosen, but Extract and Open then do nothing and say nothing. The user should instead be told why nothing is written, with the same fault the command line reports for that entry. A silent no-op looks like a broken button and hides what is wrong with the package.

Today extract_selection drops every chosen row whose state is unreadable_record before it fills settings->entries. If the selection held only such rows, and "everything" was not chosen, it returns early without a word. open_selected likewise returns silently on such a row. I would rather not add a separate viewer-side message for extraction. I pass the row's number through like any other row and let the library's extraction refuse the record, because the extraction already reports its fault. The library walk now has to refuse a record fault, when entries are picked by number, only if that entry was picked, and pass over one that was not. So an unpicked broken entry does not fail an extraction of other rows, and I need to check that skip. Open cannot go through extraction, so it asks listing_.fault_of for the entry's error and tells it through prompts_ as an error. If no fault is found, it still returns without a word. The viewer test picks the broken row alone and runs Extract and Open. It expects nothing written and nothing opened, one error told, and the text to contain the fault shown in the row's state cell.